The invoice-writing entry point is still called createInvoice in invoicing/CreateInvoice.h, a name that sits awkwardly beside TerminalForm::CreateInvoice. Book import also still lives under data/ instead of its own module. This benchmark harness should follow both moves and keep building and timing invoices.

This benchmark file includes data/BookImport.h and invoicing/CreateInvoice.h. In timeInvoice it calls invoicing::createInvoice on a request built from serverPath, the working copy, a customer title and a clock. It prints an error if the result's line count is not 1000. The invoicing function is being renamed to writeInvoice in WriteInvoice.h, with the same InvoiceRequest and InvoiceResult types. Book import is moving to bookimport/BookImport.h. Once the old headers are gone this file stops compiling, so it has to follow.

I keep the change mechanical. I swap the two includes, keeping the include list in order, and change the one call site. I don't add a compatibility alias under the old name, because every caller is being updated anyway: the terminal form, the tests and the other tools. The benchmark's checks stay as they are: 1000 lines invoiced and an empty basket afterwards. The existing invoice and exact-money tests, now calling writeInvoice, already pin down that behaviour. I still need to check that nothing else includes data/BookImport.h.